In the compare-athletes dialog, the "from" and "to" date boxes of the date range use the locale's short date format. In locales such as en_US and de_DE that format has a two-digit year. When someone types a date with the full year, like "11/1/1985" or "01.11.1985", the century is not kept and the chosen range ends up on the wrong dates. Typed dates should keep their full year in both boxes, show as typed, and reach the range the dialog returns.

Right now each QDateEdit in Form_select_athlete_compare takes its display format from the locale's short date format. For en_US that is "M/d/yy" and for de_DE it is "dd.MM.yy". With a "yy" section, the edit only reads two digits of year. A four-digit year a user types either gets truncated or mapped to a default century, so "1985" does not come through as 1985. The fix is to write the year in full in the display format while keeping the rest of the locale's layout.

Hard-coding one format such as ISO would drop the locale's order and separators, which the existing locale tests care about. So I'll add a small helper, with_full_year, in the compare-selection module next to default_date_range. It replaces a lone "yy" with "yyyy" and uses lookbehind/lookahead so an existing "yyyy" is left alone. The constructor applies it to edit->locale().dateFormat(QLocale::ShortFormat) for both edits. Edge cases are formats that already use "yyyy", year-first layouts like "yy-MM-dd", month names like "d MMM yy", and an empty string. A unit test on the helper covers all of these. A wider year field could also affect box width, and the existing width test in each locale should still pass.

The dialog test builds the form under en_US and under de_DE, with the default locale set only while it is constructed. It enables the date-range group and types into each box's inner QLineEdit, then calls interpretText as happens on leaving the box. It checks that the text stays exactly as typed and that get_date_range gives 1985-11-01 to 1986-03-20.